When a tool run or refresh writes a target from a source file, the target is now discarded as soon as the source's size, times or identity differ from when the run began, and the run reports "<Source> changed while it was read". That is too strict. A touch, a mode or attribute change, or an edit to bytes outside the audio does not change what the reader decoded, yet it throws away a finished output. The target should be kept whenever the source still reads as the run's reader took it. Recordings, which have no source, should behave as before.

Today TTargetFile::Begin notes FileStateOf(Source), and SourceChange compares a fresh FileStateOf against it. Any difference counts as a change, with the gone case told apart by IsGone. Commit relies on this too, so a change to the file's facts alone, a new mtime or a link drop, kills a whole, correct output. The reader is the only party that knows whether such a change matters. The file components already carry that judgement: TMMCustomFile gains NamedLayoutHolds, and FileChangeReason takes an optional LayoutHolds that it asks only once the state has moved. So I want the target file to ask the same question of the same reader rather than hold a second, stricter rule.

I'll pass the check into Begin as a plain std::function<bool()>, named TSourceLayoutCheck. That keeps this header free of the media headers. It also lets each caller bind whichever reader it runs: TRefreshRun binds chain_.WavFilePlay->NamedLayoutHolds(), TTriggerTargetRun takes one in its constructor and forwards it, and TRecordingRun passes nullptr. Storing the check in sourceLayoutHolds_ and handing it to FileChangeReason in SourceChange means the gone case keys off kNoLongerThereReason rather than IsGone. Everything else, including moved state with a failing layout check or with no check, reads as "changed while it was read". An empty function must behave like the old strict comparison. FileChangeReason's default argument already does that, so the refresh and trigger callers stay strict unless they supply a check, and the recording path returns early on an empty source anyway.

Tests should pin four things. First, a touched source with a holding check keeps the target and gives an empty SourceChange. Second, a rewrite whose check fails still says "changed while it was read". Third, a deleted source says it is no longer there. Fourth, a null check behaves as before. I still need to look at every other caller of Begin so none of them is left on the old three-argument form.